In the window-based assistant, a shutdown that the core requests through the interface ends up with exit code 0. This happens whether the window is closed before or after preparation, so the real code never reaches the caller. If the user cancels while background work is still running, such as fetching the catalogue over a slow link or waiting on a window, exiting can destroy state that this work still reads.

Separately, "/A" in upper case is not always recognised as the CRC tool in the same way the execution mode classifies it.

The wanted outcome:
- The requested code comes out.
- The process ends cleanly even when work is still in flight.
- "/A" and "/a" mean the same thing.

Today `Demarrer` returns 0 whether `livret.Preparer()` fails or `exec()` returns normally. Any code passed through the interface's end request is lost. I plan to give `InterfaceQt` a hook that closes the livret on the interface thread by calling `DemanderFin`, and have it keep the requested code as an optional. I'll set the hook before `Preparer`, because preparation itself can lead to an end request. Both exits then return `CodeDeFin().value_or(0)`, so a normal run still yields 0.

The harder case is cancellation while background work is still running. The work reads the context that is about to be destroyed on the way out, and none of its results are worth keeping. Joining it could block for the whole duration of a slow transfer. So when `TravailEnCours()` reports work in flight, I'll flush stdio and call `_Exit` with the code. This skips destructors deliberately, and the flush keeps already-written output from being lost.

For `EstOutilCrc`, the hand-written comparison only accepts "/a" or "/A" of length 2. That can drift from `ClasserLigneCommande`. Lowercasing the line and reusing that classification keeps the two in step.

Tests should pin down these points:
- An end code requested during `Preparer` and during `exec` is returned.
- The code is 0 when no end is requested.
- "/A" and "/a" both count as the CRC tool.
- Other lines do not count as the CRC tool.